Exporting a slice series as bitmaps reports failed writes but says nothing when a file was written yet may not have reached the disk. A crash could then lose exported slices without warning. After a successful export, the user should be warned that files may not be on disk yet.

OnExportBitmaps steps through every slice. For each one it fills and repaints the image, builds a name with SeriesFileName, and calls WriteBmpFile. It stops at the first nonzero error and then reports that error through platform::ReportFileError. WriteBmpFile only passes back the error from Commit. The replacing file can already tell when its content may not be on disk, but that knowledge is dropped, so a write whose durability is uncertain looks the same as a clean one.

I'll give WriteBmpFile an optional out-flag that it fills from MayNotBeOnDisk after Commit. Other callers can pass nothing. I don't want one warning box per slice, so the loop will keep only the first affected name and warn once, only when no error occurred. An error is the more important message and already covers what went wrong. The document-save path should warn the same way through the new helper. A test should check that a single warning names the first unflushed slice and that no warning follows a reported error.